When a key advances to the next clip, the view is rebuilt and a fresh key monitor attaches. That new monitor sees the same key's KeyPress as a new event and handles it again, so one press skips ahead twice. Each physical key press should be acted on exactly once, even when the view is replaced mid-key.

Today each KeyMonitor keeps its own overrideMark_, an optional record of the answer it gave at the last ShortcutOverride. When the KeyPress that follows matches that mark on key, modifiers, auto-repeat and timestamp, the monitor swallows it instead of offering it twice. That only holds if the same monitor sees both events. When the handler rebuilds the view (for example on advancing to the next clip), the old monitor is gone. The new one has an empty mark, so it offers the KeyPress to its handler as if it were fresh. Keeping the mark per instance cannot fix this. Copying it into the new monitor would mean threading state through whatever builds views.

So I make the record a static shared_ptr<Mark> that every monitor shares. At ShortcutOverride a monitor reuses the record if it already matches the event, and otherwise creates a new one. If its handler consumes the key, it sets consumed on the record. At KeyPress any monitor finding a matching record returns its consumed answer instead of calling the handler. Because several monitors of one window may see the same override, consumed is only ever set to true, never reset to false, so a later non-consuming monitor cannot undo an earlier one's claim. The matching test moves into a helper, Mark::matches. I clear the record on KeyRelease, before the window and visibility checks, so a stale mark cannot swallow a later key. The existing handling of auto-repeated releases near that point probably still needs a look to confirm they return before reaching it. A test should rebuild the view from inside the handler on ShortcutOverride and check that the handler runs once per press and that the next press is still offered.